The documentation tests check that every option in each program's help output appears in its manual page and shell completion, and that the completion offers sensible values for each option. They already cover the report, diff and viewer programs, but not strata-check. Its help, man page and completion could therefore drift apart without any test failing. I want strata-check covered the same way. That means checking its --format and --severity values, its -o and trailing file arguments, and its --rules completion. The rule ids for --rules should come from the program itself and should also complete after a comma.

The help/manual/completion test works from a table of programs. Each entry holds the program name, the man page title, the completion function, and the help text, which it gets by calling the command's entry point in-process with --help. The second test runs the completion function against sample command lines and compares what it offers. For strata-report it uses the built binary through STRATA_REPORT_PATH, because some values are only known by asking the program. strata-check has its own RunCheckCommand taking (args, out, err), like RunDiffCommand rather than the report variant with its extra argument. So the first test only needs the header included and one more table row with "STRATA-CHECK" and "_strata_check".

The completion cases are where the real coverage is. --format should offer "text json sarif". --severity with "e" should narrow to "error". -o and a positional argument after --rules should fall back to files. Rule ids are the tricky part. The completion presumably calls the program's --list-rules, so the word under test must be the quoted real binary path from STRATA_CHECK_PATH and not a bare name. Otherwise the lookup would have nothing to run. I'll use "door" completing to "door-room", and "door-room,walk" completing to "door-room,walk-ended". The second case proves the comma-separated prefix is kept and only the last item is completed. This assumes those rule ids really exist, which I should confirm against --list-rules.

STRATA_CHECK_PATH must be defined for this test target in the build, as it already is for the benchmark, which now times strata-check. The man page and completion script need entries for every option in the help text, or the first test will fail, and that failure is the point of adding it.